Today the plot recorder and the stats report count group sizes themselves, stepping each session by one on every join or leave. The trace reader already keeps those sizes while it checks the trace, so the count is made twice. Callers must also feed events one at a time and then pass on what the trace's form recorded, and forgetting that step gives wrong duration figures. Plotting and statistics should take their sizes from the reader and read a whole trace in a single call.

Right now PlotRecorder::add takes each TraceEvent and calls step with a delta of +1 or -1, and sizes_->change applies it. Callers loop over reader.next and then have to remember setRecorded(reader.recorded()). TraceStats works the same way. I want one read(AnyTraceReader&) call that loops over the events and then takes recorded().duration, so nobody can forget that last step. add becomes private and gets the reader. Because the reader applies each request before handing it out, reader.groupSize(session) is the size after the request, and step gets that Count instead of a delta.

SizeSpread needs a set method. I'll keep its incremental change and derive the delta from the size it already holds. If the delta isn't exactly one member, set throws a logic_error, so the two counts can't quietly drift apart. The three inspect call sites collapse to read(reader), and the stats tests switch to a helper that does the read. Tests should check that a timed trace's plot duration is still right both when the form records a duration and when it doesn't.